Three layout faults in the parameter area need fixing. With hints on, hovering a control in the third column (Start Position, Pitch Quant) or in the first column (Sound File) can show a tooltip that runs past the 840×700 plugin window or sits under the pointer. When a slider's readout is clicked for typing, the entry field is painted over by the next column's lock. With a range turned on and both ends at their widest values ("-48.000" and "48.000"), the stacked readouts spill past the row's outline. Tooltips should stay inside the window and beside the pointer. The field being typed in should be drawn on top. Stacked readouts should fit their row at full text size.

The parameter area's test scene, AreaScene, always builds its PanelInputs with hints off and only moves the pointer and presses or releases the primary button. None of the three faults can be reached from it, so the first step is to give the scene a hints switch, a click helper that rests, presses and releases, and ways to read back what the last frame drew. For that I add a function that finds the first draw list containing a vertex of a given colour, and another that collects the active, visible windows named "##tooltip_…". The colour helpers (to_straight, to_color32) probably come in through widget_bridge.hpp, so the test includes it.

The tooltip fault is about placement against the window edges. The third column starts at x 584, and a long hint such as Pitch Quant's has far less room to its right than the 840-point window leaves for the first column. My test rests the pointer for 20 frames, which is past the tooltip delay, over three controls chosen from the columns the report names. For each it expects exactly one tooltip, fully inside the window's rectangle and not covering the pointer. I describe rows and columns with constants taken from the layout (58-point row pitch, columns at 58, 326 and 584) rather than scattering magic numbers.

The edit-field fault is a drawing-order problem, not a geometry one. The entry field is 90 points wide and reaches from Density's readout into the lock of column 2. Because the next column is drawn later in the same list, it paints over the field. Shrinking the field would hide typed text, so I would rather draw the field after everything in the panel. The test pins down that order: the first list holding the entry-field background colour must come after the first list holding the panel fill. That holds however the deferred drawing ends up being done.

For the stacked range readouts, the slider code offers two responses: shrink the font to fit, or widen the box. I choose to widen, because monospace numbers that change size as values change would read badly, and the row already has spare room. The row is 230 points wide while the track is 160, so the box can grow without moving anything else. The test sets Rate's range on with rate at 0 and range at 1, which gives the widest texts. It then scans the vertices inside the row's band: the outline must end past the track, the readout text must stay left of the outline, and the outline must stay within the 230 points. The text's span must be at least the measured width of "-48.000" at kEntryFontSize, less one point, which is what proves the text was not scaled down.

I compare colours exactly, the text at rgb(250, 248, 242) and the outline at rgb(65, 70, 78). That makes the test depend on the palette, which I accept because a palette change should make someone look at this anyway. I clip vertices to the row's band with a one-point inset and ignore anything more than ten points past its right edge, so the neighbouring column's text cannot leak into the measurement. I also require at least one matching text vertex, so an empty frame cannot pass trivially.

Related layout work elsewhere moves alongside this: preset popups opening above their buttons at the bottom of the editor, the Settings window's size and its Save and Cancel positions, and the pool list's scroll bar. Those tests live in other files. This file only gains the parameter-area checks and the scene support they need.